The player does not integrate with the operating system's media controls today. Hardware media keys and the system media overlay cannot see or control what is playing. The wanted outcome is a player that registers with the system media transport when its main window opens and keeps the displayed playback state and track info current. It should detach cleanly when the window closes.

Right now the main window sets up its menu, starts a 250 ms status bar timer and a 60000 ms scheduler timer in on_create, and tears those timers down in on_destroy. Nothing publishes playback state outside the window. The status bar is the only live view of playback, and it is refreshed on TIMER_STATUS_BAR. I want a separate media remote module with start, stop and update entry points. start_media_remote takes the window handle, probably so system button presses can be routed back as commands. I keep that module apart instead of folding it into update_status_bar, because the status bar is a UI concern and the remote has its own lifetime.

For freshness I piggyback on two paths. One is the existing status bar tick. The other is every WM_COMMAND, after on_command runs, so that play, pause or stop from a menu or the system controls shows up right away rather than up to 250 ms later. Given that frequency, the update call probably needs to skip work when nothing has changed. I call stop_media_remote alongside the KillTimer calls in on_destroy. It must be harmless if start failed, or if it runs twice. The new header has to exist. Tests should check that the state after a command matches playback and that stopping without a successful start is safe.